Some gtest suite names in the tests are bare function or Portuguese names, such as `Arredonda`, and have no `Test` suffix. They do not follow the pattern used elsewhere in this file, e.g. `LinhaRelatorioTest`. I want suite names to follow one convention, so that filters and failure reports group tests predictably by the unit under test.

In this file the fixture-based tests already run under `LinhaRelatorioTest`. The two plain `TEST` cases for `Arredonda` sit under a suite literally named `Arredonda`, which is just the function name. As a result, `--gtest_filter=LinhaRelatorio*` misses them, and they read as if they belonged to a separate unit. The fix is to rename the suite to `LinhaRelatorioArredondaTest`. That keeps the file's prefix, names the function, and ends in `Test`. The test bodies and assertions do not change.

I am not turning them into `TEST_F` on the existing fixture, because they need no setup, and a plain `TEST` keeps them independent of it. A gtest suite name cannot be used for both `TEST` and `TEST_F`, so the new name must differ from `LinhaRelatorioTest` itself. The same renaming convention applies across the other test files. Any CI filters or scripts that match the old suite names probably need a look.